The file error messages are hard-coded English strings: "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full", and "I/O error" followed by the errno. The rest of the program speaks Czech, so these messages appear mixed into otherwise Czech error dialogs. They should come out in Czech by default, go through the translation mechanism like other user-visible text, and keep reporting the same causes.

TextChyby maps an errno value to a fixed English literal. ENOENT gives "File not found" when the directory exists and "Invalid filename" when it does not. ENOTDIR also gives "Invalid filename". EMFILE and ENFILE become "Too many open files". The access group becomes "File access denied", ENOSPC and EDQUOT become "Disk full", and anything else becomes "I/O error " plus the number. I keep that mapping exactly as it is and only change the text. Each message goes through Tr with the context "ChybaSouboru" and a Czech source string. For the default case I use Arg with a %1 placeholder instead of string concatenation, so a translation can put the number wherever its grammar needs it.

The same English literals are also thrown directly in the file reading and writing code: "Disk full" on a short write, "Read beyond end of file", and "File too large". Those need the same treatment with the same context, so that identical messages share one translation entry. The tests that compare message text switch to the Czech strings. The 255-character cut test needs care: the cut apparently counts characters, not bytes. The two accented characters in "Neplatné jméno souboru" take two bytes each, so the expected byte length becomes 257, and the test should pin exactly that.